While a search runs, the results list and the status bar are refreshed at every message pass. Each refresh turns painting back on and repaints every visible line of the list, even when the new lines land below the visible area, and it pushes the status text to the control every time. On long searches this drawing costs more than the search itself. The display should still show progress several times a second, but the search should no longer pay for redundant repaints.

Today ShowPendingLines is called from TForm1::PassMessages at every message pass. Whenever redraw is held, it sends WM_SETREDRAW TRUE and then invalidates the whole client rect, so every visible line is repainted each time. LineInserted only holds redraw and inserts the text, and it keeps no record of where the change happened. So an append far below the top of the list still repaints the whole visible area, and turning painting back on costs a few milliseconds on its own. On the status bar side, SetSimpleText sends SB_SETTEXTW on every change.

I'll give ShowPendingLines a `now` flag that defaults to true, so current callers such as LinesReordered still show at once. PassMessages passes false, which limits that path to once per 100 ms through a stored steady_clock time. I'll also track firstChanged_, the lowest position inserted while redraw was held. LinesReordered sets it to 0 because every line may have moved. Once painting is back on, I compute the visible range from LB_GETTOPINDEX, the client height and LB_GETITEMHEIGHT, and invalidate only if the first change falls before the end of that range. Otherwise re-enabling redraw already updates the scroll bar. The item height is clamped to at least 1 so the division is safe. The range is padded by one line to cover a partly visible row, and firstChanged_ is reset to SIZE_MAX after each show. An early return on the throttle leaves redraw held, so the lines appear at a later pass or at a forced call.

The status bar is changed in the same way: SetSimpleText only stores the text, HandOverText sends it, and PaintPendingArea is throttled to about one frame. Tests should check that a forced call always shows the lines, that throttled calls within the interval do nothing, that an insert above or inside the visible range invalidates the list, and that an append below it does not.